The engines' volumes (capsule, cylinder, ellipsoid, the k-DOPs and the reduced hulls) can only be had today as part of a full computeBoundingVolumes run. The viewer fits without them, but it needs them later, when one of their layers is first shown. There should be a way to get them for a point set on their own, and they must be identical to what the full fit would have produced.

Right now the engine volumes are filled in by a void helper called from inside computeBoundingVolumes. It writes into volumes.engine and takes the 26-DOP from volumes.comparison.dop26, so it only works once the whole BoundingVolumes is already built. I'll turn it into a function that returns an EngineVolumes and takes the exact hull and the 26-DOP as arguments. computeBoundingVolumes then assigns the result when options.engineVolumes is set. A new public entry point rebuilds the exact hull, computes the 26-DOP itself and calls the same helper. Sharing one code path is what keeps the two results equal; a separate reimplementation could drift. Input that computeBoundingVolumes refuses, meaning no points or a non-finite coordinate, should give the default volumes. The stage callback should be optional and should report "hull" and "dop26" before the per-volume stages.

The existing engine test already runs a full fit at several scales. I'll extend it to fit the same points again through the standalone call and require exact equality of every volume: capsule, cylinder, ellipsoid, each k-DOP and each reduced hull. Exact equality is the right check because both paths should do identical arithmetic.